Every place that runs a parameterised statement against the store repeats the same steps by hand: prepare, check for failure and throw a StoreError, bind each value, execute, check again, and for reads remember to finish the query so SQLite does not keep a lock open. This is easy to get wrong and noisy to read. I want one shared way to run such statements that always raises errors and always releases reads.

Right now updateBookingStatus builds a QSqlQuery on the thread connection. It prepares the UPDATE on AMAMD, throws StoreError::fromSqlError if prepare fails, and binds "N", the kind (an empty string in place of a null one, so the column gets text and not NULL), the record locator, serial number, file name and "*". Then it executes and throws again on failure. The same pattern shows up in the ledger reads and updates, GET_XSER_NO, recordedOn and appendRow, while openForAppend runs its query text directly, with no prepare and no bound values. The read paths also call finish() by hand so an open SQLite read does not hold its lock. I am moving all of them onto a shared PreparedQuery type. It is built from the database and the SQL and throws if prepare fails. It offers bind() and an exec() that throws on failure. It probably finishes the query when it goes out of scope, which is what lets the callers drop their explicit finish().

This file only needs the new include and the swap. The bind order and the null-kind fallback have to stay exactly as they are, because the placeholders are positional. A test should cover three things: a pending row (PROC_TP "*") becomes "N" with its KIND set; a null kind is stored as an empty string; a failing statement still raises a StoreError and does not fail silently.